When a pipe-protocol brain is asked for a move, the main thread can already write the request at once. The answer, though, is always read by the player's own thread, and that thread has to be woken for every single move. Each move pays for that extra wake-up and thread hand-off, which makes fast brains slower than they need to be.

The main thread should read a plain move answer itself as its event loop sees the brain's output, even when the answer arrives in pieces or after MESSAGE, DEBUG or empty lines. Anything unusual should still be handled by the player's thread exactly as today, so errors, reasons and timeouts do not change.

A player released from inside its last move callback must still go away cleanly.

Today `RequestMove` calls `SendRequestAtOnce`, which under the lock writes the move request when the channel is up, the brain is not starting, no board still needs sending and the input is not full. It then falls through to `Player::RequestMove`, which wakes the player's thread to read the answer. So even a request that went out whole still costs a thread wake-up per move. The header comment says as much: the answer is read by the player's thread.

I want the main thread to take the answer itself when it can. `SendRequestAtOnce` will return whether it took the request. `RequestMove` holds the lock around it, and when the request was written and a watch on the brain's output can be set, it marks the player busy and returns without waking the thread.

The watch is a `ReadableWatch` over the process's output and, when it exists, its standard-error descriptor. It is held in `m_answerWatch`, main thread only.

I considered letting the main thread handle everything, including errors and standard error. That would duplicate the player's thread's reading and failure paths. Instead, only a plain move answer is finished on the main thread, through the base class's `EndThink` and `DeliverOnMainThread`. Anything else goes to the player's thread via `EndAnswerWatchLocked(true)`, which wakes it to read the rest as it does for any request: a line that is no move, output on standard error, the end of the output, or a stop. That keeps reasons and error texts identical.

`WatchAnswerLocked` returns false without an invoker on the main thread or without a process, and then the old path runs. Edge cases:
- Standard error's pipe may have been closed by the player's thread since the last watch, so a watch whose descriptors differ is rebuilt.
- Between thinks the watch stays switched on but ignores output, so starting a think switches nothing.
- `KeepBrain` must end the watch (handing on) and drop it before moving the channel to the keeper, since the watch must be let go before the channel.
- A player whose channel was never stopped may still hold a watch at destruction. That needs a destructor that resets it.
- The controller may delete the player inside the move callback. Delivery on the main thread must not touch the player after the callback runs.

Tests should pin down a scripted brain that writes answers in pieces, after MESSAGE and DEBUG lines and blank lines. The expected moves are 4,5 and 6,7, then a failure carrying "\"ERROR nope\" is not a move", with the MESSAGE logged once. They should also cover a player reset inside its `OnMove` callback, repeated over many rounds, whichever thread read the move.